The picture loader has two problems with 8-bit BMPs. RLE8 files that ImageMagick writes are refused as "RLE8 run past the end of a row", because its runs fill each row's padding. Files whose palette has fewer than 256 entries are still handed to the library as they are, and the library then reads the missing entries uninitialised. Any 8-bit picture that passes the checks, compressed or not, should load and show exactly the pixels it draws, with missing palette entries black. An RLE8 picture should load the same as its uncompressed twin.

Today `bmp_ok` checks the header and lets the file's own bytes through. For RLE8, `rle8_ok` walks the stream the way the loader decodes it, from row h - 1 down to 0. It refuses any run where `x + a > w`, any colour at or past `colours`, and any stream that does not end in bounds. The library's decoder then does the real decoding. For uncompressed 8-bit pictures, the pixel indices are checked only when `colours < 256`. In both cases the palette goes to the library as the file stores it. So a file with 4 entries leaves the loader reading 252 entries that the file does not have.

Tightening the walk further would not help. The library still decodes RLE8 itself and still reads 256 entries. I would rather the library only ever sees one plain form of 8-bit picture: a Windows 40-byte header, a full 256-entry palette, and uncompressed rows. So I decode RLE8 here, into a zeroed buffer of h rows of `stride_of(w)` bytes (w padded to 4), bottom row first. Then I write a fresh BMP around those rows. The uncompressed 8-bit case gets the same rewrite from the file's pixel data, so both paths feed one writer, `eight_bit_bmp`.

The rewrite fills in the header fields itself. The offset is the headers plus 1024, the compression field stays 0, bits per pixel is 8, and colours-used is 256. Each palette entry copies 3 bytes from the file: entries are 3 bytes apart for OS/2 and 4 for Windows. The fourth byte and every entry past `colours` stay zero, which is black. For the uncompressed case the file's row length `(w*bpp+31)/32*4` at 8 bits equals `stride_of(w)`, so copying stride × h bytes from the offset is exact. The colour check now runs for every 8-bit picture. When `colours` is 256 it can never fire, but it keeps one path. `bmp_ok` gains an output vector. A new `picture_bytes` reads the file, checks it, and swaps in the rewritten bytes when there are any. `load_picture` goes through it, so the library reads the checked, rewritten bytes from memory.

The decoder needs care at its edges. Runs and literal runs may now reach `stride` instead of `w`, because ImageMagick writes runs up to the padded width. The new message says so: "RLE8 run past the end of a row and its padding to 4 bytes". Those padding pixels land in the buffer but are never shown. A delta move still refuses `x > w` or a row at or past h. End-of-row past the top row counts as a finish, and undrawn pixels stay 0. Counting rows upward from the bottom (`r` from 0) means the buffer offset `r * stride + x` matches BMP bottom-up order directly. The length checks before each read stay as they are.

Beyond this, the `open_picture` helper in the frame start-up code belongs here, taking a `const char *`, so other callers get the same "cannot load" message. The header declares `picture_bytes` and `open_picture` and includes `<vector>`. The existing test's expected message changes to the new wording.

Tests should pin the exact bytes handed on. An uncompressed 8-bit picture with a 4-entry palette and an RLE8 stream drawing the same rows should both come out as 54 + 1024 + pixel bytes. The offset should be 54 + 1024 and the compression 0. The palette should be the four entries followed by zeros, and the rows should be identical. A second test should have ImageMagick write odd-width pictures (17x3, 6x5) plain and RLE, and check that both load to the same bitmap.